The real-X-window editor tests repeat the same setup at every site: create a VstHost, load the plug-in, check the error, build an EditorWindow and open it with another error check. This boilerplate is copied across several tests and files, which makes them noisy and easy to get subtly wrong. Each test should open an editor for a plug-in path in one step, with setup failures still stopping it.

Right now, in RealPluginEditorOpensIdlesAndCloses, each of the two rounds declares its own VstHost, calls host.load with an error string, asserts the plugin is non-null, then constructs an EditorWindow on the stack and asserts open() succeeds. The EditorInHost tests copy the same lines. I want to move this into the shared editor test support header as hosttest::OpenEditor. It owns the host and keeps plugin and editor pointers, and its open(path) uses gtest assertions internally. Callers wrap it in ASSERT_NO_FATAL_FAILURE so a load or open failure still aborts the round, just as the old ASSERT_NE and ASSERT_TRUE did.

Because the editor becomes a member reached through a pointer, the call sites change to e.editor->pump, e.host.run, e.host.transport().play() and e.plugin->maxAbsOutput(). The helper's member order matters: the editor has to be destroyed before the host unloads the plug-in, so that the final hosttest::isMapped check still passes once both rounds end. The per-round width and height checks and the zero-output expectation stay as they are. The EditorInHost file gets the same change and can also gather its display check and plug-in lookup into a fixture.